The sources do not follow one consistent layout. Some lines run past the column limit the project wants. Short function bodies sit on one line in some places and not in others. Angle-bracket includes are ordered differently from file to file. Trailing comments in tables are out of alignment. The result is noisy diffs and review friction, and any automated format check will fail.

I want the model sources and their tests reformatted to the project's style, with no change in behaviour. Every file should come out stable under the formatter, so later edits only show real changes.

Today, TCfb8's constructor in the hash source has its allocation check and its throw on one line, and its EVP_Digest call is wrapped at a wide column. EncryptBlock puts both failure conditions on a single long line. DecodeBase64 has a similar one-line throw. DefaultPasswordKeyText is a one-line function. The includes list QByteArray and the standard headers first, then the two openssl headers. The sqlite wrapper, the database service with its Upgrades table, and the cipher test have the same habits. None of this is wrong in behaviour. It just does not match the style the formatter is set to enforce.

So the cause is purely stylistic, and the fix is to run the formatter over these files rather than touch them by hand. The formatter applies several rules. It enforces a narrower column limit, so long conditions break at the logical operator and long calls wrap their arguments. It never puts a function body on the same line as its signature. A throw that no longer fits after its if moves onto its own indented line. Angle-bracket includes form one block in which the openssl and sqlite3 headers now come ahead of the Qt ones. Trailing comments in the Upgrades table line up in one column. Hand-editing would drift from what the tool produces and fail the next check, so I let the tool decide each break.

I need to watch for anything that changes meaning. Include reordering is the one real risk, because a header might quietly rely on another one being included first. The openssl, sqlite3 and Qt headers should each stand alone, but the build still has to confirm that. String literals must stay intact. Some error messages, such as the locked-database one, now break before .arg, but the text and the arguments stay the same. The non-ASCII literals in the cipher test only get rewrapped.

No new tests are needed, since there is no behaviour change. The existing cipher tests should still pass unchanged: the known answers against an independent AES-CFB8, and the round trips of Korean and non-BMP text. So should the database tests. I also want to run the formatter a second time and confirm it makes no further changes, so the layout stays stable.